The input frame takes and stores its leading icon as a plain int, with 0 meaning none. That lets any integer through and hides what the value means. Callers should have to pass an icon kind, so mistakes are caught at compile time, as the other themed controls now do.

Today TInputFrame's constructor takes `int icon`, `Icon()` returns an int, and `FIcon` defaults to 0. The implementation checks `FIcon != 0` in two places: when it reserves the icon zone in LayoutEditor, and when it draws the icon in Paint. The button, the stat card, the nav list and the stat-card data are all moving from raw ints to TIconKind with ikNone. The input frame should match, so one control doesn't still accept an arbitrary number. I could keep the int and add a named constant for "none". That would still let a button-kind value or a typo compile, so I'll type the parameter, the accessor and the member as TIconKind instead.

The header needs to include theme/Icons.h. I can't just forward-declare the enum, because the member's ikNone initialiser needs the enumerator. Both `!= 0` checks become `!= ikNone`. This assumes ikNone is the zero value, which I still need to confirm in Icons.h. Every caller that passes a literal 0 or an int has to change, and I need to find them. A test should pin down two things: with ikNone, the editor starts at the bare edge inset and no icon is drawn; with a real kind, the icon zone is reserved on the leading side in both LTR and RTL.